Several of the bridge's test and benchmark sources, including the cross-process concurrency tests, have lines wider than the project's formatting width. They are mostly long SQL query calls, table schemas and assertions that sit on one line. Because of this the files don't match what the formatter produces, so a format check fails and any later edit drags unrelated reflow into review. I want these files brought in line with the project's formatting, with no change to what any test or benchmark does. Their queries, expected values and timing logic must stay exactly as they are.

The concurrency test file builds a fresh company directory under the temp path and forks processes. Those processes run relative `UPDATE SILOTSAL` statements through `query`, and a reader runs `SELECT COUNT(*), SUM(PESO_LIQUI) ...` scans over `PESAGEM` while another process appends. The logic is fine. The problem is purely layout: the `freshCompany` path expression, the `UPDATE` call with its parameter list, the two `EXPECT_EQ` checks on `SALDO_ATU`, and the `scan` query each run past the width the formatter enforces. The same is true of the case table, the fixture's `makeCompany` and the benchmark's `makeTickets`, which is why they need the same treatment.

I want this done by the formatter itself, not by hand, so that the output is exactly what a future format run would produce and doesn't churn again. That means accepting its choices even where they look a little odd. It breaks after `=` and puts the whole `query(...)` call on a continuation line. It moves a multi-piece SQL literal onto its own line after `conn.db,`. It breaks after the first argument of `EXPECT_EQ` and aligns the expected vector beneath it. Hand-tuning these would only get rewritten on the next run.

The one place where reformatting could change behaviour is string literals. In this file the formatter only moves literals around and doesn't split any new ones. The existing two-piece reader query keeps its trailing space in `"... FROM PESAGEM "`, so the concatenated SQL still reads `PESAGEM WHERE`. In the case table the formatter does split the `grouped_movement` query into `"... ORDER "` and `"BY COD_CLI"`. Adjacent-literal concatenation rebuilds the identical statement, and the space stays at the end of the first piece. I'll check each split literal for that, because a lost space would silently change the SQL and the test's meaning. Some of the `Case` initializers are spread one field per line. That is only layout: name, SQL, parameters and expected rows keep their order.

The schema initializer lists passed to `Table::create` in the fixture and benchmark get reflowed too, some into one field per line aligned under the opening brace. Field names, types, widths and decimals must come through in the same order, because the `.dbf` layout depends on it and the tests read columns by position in expected rows. The other one-liners that get broken up, such as `CompanyCleanup::TearDown`, `msSince` and the `createTag` call for `PEPLAPES`, need nothing beyond the line breaks.

No new test is needed, since nothing about behaviour changes. The existing suite has to keep passing exactly as it does today. That includes the concurrency tests, which expect `97000.0` and `100000.0` in the silo balances and zero torn records in the scan. Those tests are what confirm that no literal or initializer was altered in the reflow. Running the formatter again on these files should produce no further changes.